The game always opens full screen and forgets how it was played. A player who switches to a framed, resized window with Alt+Enter has to do it again on every run. The next start should use the last run's choice of full screen or window, and the window's size from then. The command line should still be able to override that choice. Switching to another window should also be gentler. Today the game acts as if it were minimized and gives up its display. It should only pause, leave its window and picture where they are, and carry on from that same picture when the player comes back.

Right now `SdlApp::Create` takes only an error string. It always opens the hidden window over the whole screen, and `windowed_` starts false. Alt+Enter can switch to a resizable framed window through `SetWindowed`. Nothing records that choice or the size the player dragged the window to, so each run starts full screen again. Losing focus is handled as minimizing. The app keeps a `minimized_` flag, and the current test expects the soft display to go inactive and the surfaces to be restored when the window comes back. That logic fits a program that owned the display mode. This one keeps the picture in an ordinary window, and the display was never switched, so there is nothing to give back.

For the first part, I'll let `Create` take a `common::Settings` with a default-constructed value. That way existing callers and tests keep working unchanged. If the settings say Window, the app opens framed at the size it remembers, or at the picture's size if it remembers none. I'll keep that size in `window_w_`/`window_h_`, which start at `kPictureWidth`/`kPictureHeight`. They are updated only while the window is in the windowed presentation, so a full-screen size never gets saved as the window size. A `Remembered()` accessor hands back the presentation and that size for saving at exit. Loading and saving belong in the Linux entry point, not in the app, and the command line's presentation wins when it says anything.

Framing the window now happens in two situations. One is at creation, before the window is shown, where the window manager picks up frame, size and place when it maps the window. The other is at the Alt+Enter switch, when the window is already on screen. So I'll put this in one helper, `FrameWindow(bool Shown)`, instead of duplicating it between `Create` and `SetWindowed`. I still need to check how the manager treats a size set before mapping.

For switching away, I'll rename `minimized_` to `away_` and expose `Away()`. Losing focus pauses the game: the form goes inactive and no frames are presented. The soft display stays active, though, and the window isn't minimized. Coming back on focus gained simply resumes, with no surface loss or reload. I considered keeping the minimize-and-restore path for full screen only. But the picture never leaves the window, so the restore step would only add a flicker and a way to fail.

The focus test changes its window state to unfocused but not minimized. It then checks that `Away()` is true, that the display is still active, and that exactly one more present happened before the presents stop. It also checks that the screen read while away equals the one before, and that after focus gained the picture matches again with `Away()` false. The settings round trip (load, command line override, save) probably wants its own test beside the settings file code.